The audio mix-ahead thread wakes every 2 ms, and the null output's consumer every 5 ms. That is hundreds of wakeups a second, each costing about as much as mixing a block. Both should wake a few dozen times a second while the ring still stays safely filled.

Today the render thread's loop calls fill() and then sleeps a fixed 2 ms. That value was picked because a 256-frame block is about 6 ms at 44100 Hz. It ignores how deep the target is and what rate the ring is read at. For the null output the target is 4096 frames, roughly 90 ms, so waking every 2 ms is far more often than needed. The null output's own consume loop ticks every 5 ms, which adds more needless wakeups.

A single larger constant would not fit, because the right sleep depends on target and rate. So I pass the rate into RenderThread::start. The sleep becomes the time to play a quarter of the target, clamped between 2 and 20 ms. That way the ring never falls below three quarters of the target between wakes. At 44100 Hz with 4096 frames, a quarter is about 23 ms, so the sleep clamps to 20 ms. If the rate is zero or negative, the sleep falls to the 2 ms floor.

Both callers have to change: the null output and the SDL output now pass their rate. Any other callers of start still need a look.

I raise the null output's tick to 20 ms to match. Its consume loop probably drains by elapsed time, so the longer tick should not change the read rate, but I should check. With a 16384-frame ring, a 20 ms drain is small.

Tests should pin down:
- the computed sleep at a common rate;
- the 2 ms floor for small targets or a rate of zero;
- that the ring level stays at or above three quarters of the target while the output runs.